Some Umbrin data exports, both CSV and workbook, list their rows newest first. An empty cell in those files should carry forward the reading taken just before it in time, and an empty cell in the oldest row should read 0. When a file runs newest first, this should hold wherever the oldest row stands in the file. Today that is not assured. An empty cell can pick up a later reading, which invents a value the recorder had not measured yet. Both formats should open to the same time-ordered values.

The importers, OpenUmbrinCsvFile and OpenUmbrinXlsFile, already sort newest-first rows by date. An existing test, NewestFirstRowsAreSortedByDate, checks this for both formats. That test only uses complete rows, so it never asks how empty cells are filled. My guess is that the gap filling runs while rows are read, in file order, and the sort comes after. If so, in a newest-first file an empty cell inherits from the row above it, which is the later reading. The oldest row, sitting at the bottom of the file, then takes its neighbour's value instead of 0. What is wanted is for the filling to run after the sort, in time order. I still need to confirm where the fill happens in each importer and move it behind the sort in both, so that CSV and XLS keep agreeing.

To pin this down I want one small file per format with three days written newest first. The newest row has T1 empty and T2 at 30. The middle row has T1 at 2 and T2 empty. The oldest row has T1 at 1 and T2 empty; in the CSV that line simply stops after T1, with no trailing comma. Read oldest first, T1 should come out 1, 2, 2 and T2 should come out 0, 0, 30. The 2 in T1 is the earlier reading carried forward, not a backward fill. The two zeros in T2 matter because the oldest row has no earlier reading at all, even though it is the last line of the file. The test should also check that the dates of rows 1 to 3 are April 1, 2 and 3 at 10:00, so a sort that fails cannot hide behind values that happen to match. NbMesures should be 3.

The workbook version writes empty cells as empty strings. The importer's check for an empty cell should treat those the same way as the CSV's empty fields. This is worth keeping in the same loop over both files so the two paths stay aligned.

The existing sort test opens the file through an inline branch on the format. The two importers report success differently: the CSV one returns 2 and the workbook one returns false. A second test would copy that awkward branch. I would rather move it into a fixture helper that picks the reader by the file's ".csv" ending, as the main window does. It should return an AssertionResult carrying status.error, so the failure message is kept and both tests call it with ASSERT_TRUE. Comparing against the csv variable, as the old test did, would not generalise, so matching on the ending is the better rule.

I also want a comment above the new test stating the rule in words. It should say that empty cells are filled after the sort, take the earlier reading and never the later one, and are 0 in the oldest row wherever that row stands in the file. That way the next reader does not have to reverse-engineer it from the numbers.